Every gauge-style object class (barchart, scale, pot, dial, knob, tape, button/switch/light) repeats the same boilerplate. Each one sets its class pointer, initializes its gnode and finishes object init by hand. Each one reads a single float plug and applies it through its setter. Each one defines its own one-element plug-direction array. This duplication invites drift between classes. Please consolidate it so each class states only what is specific to it. Behavior must stay unchanged.

In the barchart file, KX_barchart_init sets o->cls to &KX_barchart_class, calls KX_init_object_gnode with &desc->head or nullptr, then calls KX_finish_object_init. The other classes repeat the same three steps. KX_barchart_receive_plugs casts, declares a float, calls KX_receive_float on the first receive entry for kValuePlug, and calls KX_barchart_set_value only on success. The file also holds barchart_plug_directions = {1}, duplicating scale, dial and tape. Pot, knob and button use {0}.

I'll add a shared KX_start_object(o, cls, desc) that does the three init steps in their current order and handles a null desc the same way. I'll also add a generic KX_receive_value(object, entry, setter) that keeps the "only call the setter if the float was received" rule. I'm choosing a template or overload over a macro so the setter's object type is checked; bslite passes an already-cast pointer because its setter takes bslite_object*. Finally, I'll add two shared constants, KX_ONE_RECEIVE_PLUG and KX_ONE_SEND_PLUG, to replace the per-file arrays; these must have static storage since class_record keeps the pointer. The header for these helpers still needs writing, and the other class files switch over at the same time. Tests should pin three things. A null desc must still give a valid object with the class pointer set. A missing or unconnected plug must leave the value untouched. Each class must report the same plug direction as before.